Vector score expressions such as VECTOR_DOT(emb, [2, 4]) cannot be used as projected columns in SELECT today. I want to write them in the select list, alone or inside arithmetic like `* w`, and alias them. Rows should carry the computed score, and `SELECT *, ... AS d` should add the score to the whole document. ORDER BY on that alias should sort by the score. Nodes with no stored vector should score 0, not error or drop out.

The existing SelectVectors test shows that declared vector columns already come back in results, so the vector store is reachable from the query path. A scoring expression in the projection probably isn't evaluated per row yet. I think the fix is to evaluate the score against the whole node, both its document fields (so `* w` works) and its stored vectors looked up by key and name through put_vector's storage. I don't want it to depend only on the projected fields, because `w` isn't projected in the first query and must still be readable. A node with no vector for `emb` should give 0.0 rather than null, so the arithmetic still yields a number. For `SELECT *`, the computed column gets merged into the full document. The ORDER BY alias resolution probably needs to see the computed value, which may mean sorting after projection.

The test needs to pin down several things. The projected output includes the float as "d":4.0, from 0.5·2 + 0.25·4 = 2 multiplied by w = 2. The missing-vector row gives 0.0. In the star form, the document keeps its original fields such as "w":2 next to "d":2.0. And DESC ordering by d puts t/a first.